The two Posting::Find overloads, whole-row and field-subset, repeat the same lookup and error handling, and ReadArticle picks among near-identical Find calls in a switch. The wanted outcome is one shared path with unchanged behaviour. The comment in Table::readByKey should also say exactly what a partial read selects.

Posting::Find has two overloads that do the same things: check Failed, resolve the key through KeyOf, run UseOnDemand, clear stored_, call readByKey and map the status. The only differences are that the fields overload passes the field list and, on success, marks readInPart_. I plan to route both through one private FindReading that takes an optional pointer to the fields. With no fields it calls the whole-row readByKey and leaves readInPart_ unset, as the whole-row overload does now. I will inline the KeyOf helper there, since only one caller remains. ReadArticle's switch collapses to choosing that pointer, with nullptr for Whole.

A test should pin down that a whole-row find never sets readInPart_, that a subset find does, and that a missing record still clears the article. In Table::readByKey the old comment said the row keeps its shape "as a whole row is". I'm rewording it to state the actual invariant: column i is still field i, and only runs of read columns are requested.